A few statements in this test file, and in at least one other source file, are longer than the project's line-length limit, so the formatter check flags them. The statements include a QTest::newRow data row and a QTRY_COMPARE on the solvability text. Bring these lines within the limit, wrapped the way the project's formatter would wrap them, with no change to behaviour or test data. The aim is a clean formatter check and consistent layout across the codebase.

In the data function, the "unique, needs a guess" row puts its QStringList, the 0.0, the cell list and the status string on one overlong continuation line. Further down, the QTRY_COMPARE that waits for "Solvable by logic alone and unique. Grade: easy" after dragCommand(0) also runs past the limit. Nothing here is a logic problem. The lines are simply too long, and the same kind of overflow exists in SuggestFixAction::onFinished, where the first line of the m_messages.show call runs past the limit. I will rewrap all of these together so the formatter pass comes out clean.

I want the breaks to match what the formatter produces, not hand-picked ones. For the newRow, that means keeping the row name on the first line and aligning the remaining << operands under the first <<, as the neighbouring "two solutions" row already does. For QTRY_COMPARE, the second argument moves to its own line, aligned with the opening parenthesis. Every token has to stay identical: the strings, the coordinates "0,0 1,0 2,0 3,0 0,2 1,2 2,2 3,2", the Open + "8; ..." concatenation, and the 0.0 time value. The test then only needs to compile and pass exactly as before. No new assertions are needed.